In the MPEG callback modes, every due frame is compressed even when nobody on the callback side wants the stream, which wastes CPU on idle channels. A late viewer also has to wait for the next regular key frame. The capture should first ask the callback whether it wants frames. When no file is being recorded and nobody wants frames, nothing should be compressed, and the first frame made afterwards should be a key frame; a viewer should also be able to ask for one. Recording to a file must stay complete, with the file's duration measured on the same clock the pictures are stamped with.

Today `offer` takes an `allow` check, a `picture` that yields a QImage, and a `deliver` sink. Once `slotsDue` reports a due frame and `allow()` agrees, it compresses whenever the channel is in callback mode, whether or not anyone is listening. `encodeInto` copies that QImage into `m_lastPicture` so that `stop()` can pad the file to the stop time. `stop()` measures that time with `Clock::now()` itself. That reading can disagree with the capture clock the pictures are stamped with, because the channel now reads its time from the source. So `stop` should take the time point from its caller, and the channel passes `m_source->now()`.

The wasted work comes from treating "callback mode" as if it meant "callback wants frames". I plan to add a `demand` callable. It is asked only when a slot is actually due and only in callback mode, and it comes before `allow`, so the allow check is not consulted for work that will never happen. A recording still makes every frame, and the callback gets all of them. When there is no file and no demand, I return early and set `m_resumeWithKey`. The slots have already been consumed by `slotsDue`, so time keeps moving, and the next frame compressed is forced to a key frame. A demand of 2 or more is how the callback asks for a key frame now. Doing this inside `offer` under the lock keeps the decision in one place with the slot state. The channel could have skipped calling `offer` instead, but then slots would not advance and the key-frame rule would live elsewhere.

The picture changes too. Building a QImage per picture forces an RGB conversion that the encoder then undoes. So `picture()` now yields a VideoFrame, and `overlay` is handed to the encoder so it draws once into the converted frame. `encodeInto` takes a pointer instead. Null means "repeat the last picture", and the encoder keeps that picture itself (`hasPicture`), which lets me drop `m_lastPicture` entirely. `stop` then pads with `encodeInto(nullptr, {}, ...)`.

Timing needs attention as well. `slotsDue` currently floors a double of seconds times fps, which can land a boundary in the wrong slot: 0.2 s at 15 fps should start slot 3. I switch to whole microseconds with integer division, and treat a negative elapsed time as slot -1, which the existing check against `m_nextSlot` turns away. A `slotTicks90k` helper gives each slot's start in 90 kHz ticks on the capture clock, probably for the packet timestamps. `start` resets `m_resumeWithKey` and records the size actually compressed plus a note when it differs from the asked size, and `status()` reports both.

Other places must follow. `start` calls `stop(Clock::now())`, the channel's stop and run loop use the source clock, and the channel gains a demand setter whose function is passed through to `offer`. Every caller of `offer` and `stop` has to be updated to the new signatures. `VideoEncoder::close` clears its forced-key and has-picture state.

Tests should pin down several behaviours. With no file and a demand of 0, nothing is compressed, the slots still advance, and the next frame delivered once demand returns is a key frame. A demand of 2 forces a key frame. While recording, the callback receives every frame even with a demand of 0. `allow` is not called when nothing would be compressed. Stopping at a given time fills the slots up to exactly that time from the encoder's last picture. The 0.2 s at 15 fps boundary falls in slot 3.